Several source files each define their own private copies of the same small vector helpers: subtraction, dot and cross products, length, normalisation and point transformation. The copies differ slightly in name and form, and the same arithmetic is often written out by hand component by component. This duplication makes the geometry code harder to read and leaves room for the copies to drift apart. The geometry and intersection routines in this file should use the project's common vector arithmetic. The results must stay exactly the same, including when a vector has zero length.

This file's anonymous namespace defines its own Dot, Sub, Cross and Length for Vec3. PlaneOf and IntersectLinePlane each normalise by hand: they compute the length and divide only when it is not zero, so a zero vector stays zero. IntersectLinePlane also builds its result point component by component, and PointInPolygon uses Sub to form the corner-relative vectors. The same helpers appear under other names elsewhere, such as Normalised and NormaliseIfNonZero, and grid normals are computed fully inline. I want every file to use one shared set of Vec3 operators plus Cross, Dot, Length and a normalise function, and to drop the local definitions.

The important detail is the behaviour at zero length. Here the normal or direction is left untouched when its length is zero, and the other call sites expect the same thing: a zero vector in, a zero vector out. I therefore rely on the shared normalise returning its input unchanged when the length is zero, and I keep that contract. That keeps PlaneOf's output a zero normal with d equal to zero for collinear or repeated points. It also keeps the early return in IntersectLinePlane working: when s0 equals s1, u is zero, nu is zero, and the function returns s0. Length is still called in PointInPolygon, so it has to come from the shared code once the local copy is gone. The s0 + u * t form needs operator+ and scalar multiplication on Vec3, which I probably need to check exist.

Tests should pin down a few cases. A unit normal and its offset from three ordinary points. A zero normal from collinear points. s0 returned for a degenerate segment or for a line parallel to the plane. A correct intersection point otherwise. PointInPolygon still returning 1 when x sits exactly on a corner.